Several test files each carry their own hand-rolled popen/fgets/pclose code for running python3 oracles. The copies differ in buffer sizes, in how they treat failures, and in whether they trim output. We want one shared way for tests to run an external command and get its output and exit status. That keeps the oracle checks consistent and easier to maintain, including the sqlite metadata check against Python's sqlite3.

Right now the LiteMetaData AgainstPythonSqlite3 test builds a heredoc command and opens it with popen. It skips with "python3 not available" if popen returns null. It reads the output in 512-byte fgets chunks, then skips with "python3 sqlite3 not available" if pclose is non-zero or the output is empty. Other test files repeat the same pattern with fread and 4096-byte buffers. Now that there is a shared testtools helper, I'll switch this test to testtools::RunCommand and read its TCommandResult. I'd rather do that than leave a local copy or add yet another file-local RunPython.

I need to keep the two skip messages distinct. A Status of -1 stands for the old null-popen case and gives "python3 not available". When Ok() is false or Out is empty, the test gives the sqlite3 message. That means Status must really be -1 only when the process could not be started, which I still need to confirm in TestTools. Out is taken by const reference and compared later, so its content has to stay untrimmed, as the old fgets loop left it. The comparison in the test body stays the same. I also add the include for common/TestTools.h. No new test is needed: running this test against Python, and a run where it skips, both exercise the helper.